Writing and running scripted shop days is awkward. A step can only pick a grid line by its number, but a script knows a bill by its code, as the lists show it. Nothing lets a script author look at the database while writing a day. A variable such as $P10 gets mangled when $P1 also exists. A day can end with a dialog still open and still pass. A failed day does not reliably close its dialogs without their save questions. The driver should handle all of these, so days are easy to write and their results can be trusted.

The day driver steps through verbs against the window on top. To pick a grid line there is only `cell`, which takes a line number and a column title. The shop day now registers each bill named in a fact that applies and has a code in the ledger as a variable holding its code. A script can then say which bill it means by that code, but nothing finds the line that shows it. I want a `row` verb. It searches the model of `gridOnTop()` row by row and column by column for a cell whose trimmed text equals the argument, scrolls to it and clicks the centre of its visual rect, the same way `cell` clicks. If no cell matches, the step fails with the text it looked for. Matching on displayed text, rather than on one known column, keeps the verb usable across lists whose layouts differ.

Those new variables show a flaw in `expand`. It walks `m_vars` in key order and replaces each `$name` in turn. So with both P1 and P10 defined, `$P10` can become P1's value followed by a 0. I'll sort the names longest first and replace in that order. That is enough, because a shorter name can no longer eat the start of a longer one. A full tokenizer is more than this needs.

For writing days I also want a `sql` verb, next to `show`. It runs its argument on the program's own connection, `dm().ADOCon()`, and prints each row joined by `|` through qInfo. An error prints the error text. It is a way to learn what a day did, not a check, so it never fails the step.

The end of the day needs a stricter rule. Today, when `m_next` runs past the steps, the driver quits the loop if there was no modal at start and a loop exists, and otherwise just returns. A dialog left open then passes silently. I'll make a day end where it began. If `QApplication::activeModalWidget()` is set, the step fails with the window title, plus the text when it is a message box, and then unwinds. When the loop can't be quit here, I'll restart the timer at 5 ms rather than go quiet. I still need to check what `m_modalAtStart` holds, to be sure this keeps polling and doesn't spin for ever.

Unwinding has its own problem. For message boxes it calls `reject()`, and for anything else `close()`. On an edit dialog, a close probably runs its close handling, and that may ask whether to save and block the unwind on a new question. After a failure nothing should be saved. So any `QDialog` gets `done(QDialog::Rejected)`, which ends its exec loop without going through close. Any other modal widget is only hidden. The timer is then restarted at 0, as now, so the next modal widget is handled in turn.

Tests should pin down several cases. A day with $P1 and $P10 must expand each correctly. `row` must click the line whose code matches, and fail with "no line shows" plus the text when no line matches. A script that leaves a dialog open must fail with its title. A failing step inside an edit dialog must unwind without raising a save question. The `sql` output is only for reading, so it needs no assertion. Running with checks off through the shop-day explore test probably helps when writing such days.